When a script asks extdevd to set a door hub's power, the request is served inline on the service's request thread. A slow or silent extdevd then holds up every script's next request. Such requests should wait off the main path, bounded in time and in number, as name lookups and TFTP loads already do.

Today serveBeside takes only name lookups and TFTP loads from requestServe. That function picks a counter by request type and starts a thread that calls resolve or loadFromTftp directly. Every other request goes through requestHandle at once, and that includes SCRIPTS_REQ_DOORHUB_POWER. That path calls hooks.doorhubPower, which waits for extdevd's answer with the default extdev timeout, so the whole request thread stalls on it. I will add a third counter, gDoorhubWaiters, capped by a new timing::kDoorhubWaitersMax. Rather than adding a third special-cased call, I will have the thread simply call requestHandle. That keeps one dispatch path, but the thread now captures the hooks by reference. So requestServeEnd's contract has to say it also waits for anything that uses the hooks, and serveBeside needs the hooks passed in.

The hook should pass a bounded timeout down through extdevDoorhubPowerStatusSet. That needs a new timeoutMs parameter, threaded into operation. The timeout must stay below the script module's own wait, so that extdevd failing produces a failed answer rather than a client timeout. Tests should check three things. A fifth concurrent door hub request, beyond four waiting, is answered failed at once. Other requests still proceed while one waits. requestServeEnd blocks until the door hub threads finish.